The fast token scanner gives up whenever it matches a keyword whose value has its own handler, and it hands the whole token to the general path. So very common tokens such as a line comment after its opening keyword, or the digits after "0x", always take the slow route even though what follows is a plain run up to a look-ahead group. These tokens should stay on the fast path, produce exactly the same tokens as the general path, and still fall back to it when the run does not match.

Today `planStep` builds a `TScanRun` for each first character whose handler is one group up to a single, non-included look-ahead group. It dedups runs into `runs_` with an inline linear search and stores the index as a `std::uint8_t`. The old comment assumes at most 256 runs, one per first character. On the scanning side, a matched keyword continues only if its outcome is `KeywordPlain`; any handler makes the fast path return false.

I'll pull the dedup loop out into a reusable `internRun` returning a 16-bit index. In the constructor, before the steps are planned, I'll go through all 256 values. For each one whose outcome is `Plain` and whose handler passes `isRun`, I'll record that a keyword of this value goes on with an interned run, and whether that run is optional. Keyword runs can add up to another 256 entries on top of the per-character ones, so the 256 bound no longer holds. `RunIndex` has to widen to `std::uint16_t` and that comment goes. Sharing one interning routine keeps identical runs from being stored twice. The loop reads `outcomes_`, so those must already be filled in at that point in the constructor; I still need to confirm that. On the scanner side, `runInPlace` needs a start offset instead of a hard-coded 1, so it can continue after the keyword's length. Both a mismatch (0) and running past the available input (-1) go back to the general path.

Tests should check that line comments and hex literals tokenize identically to the general path. They should cover a keyword followed immediately by a character outside the run group, with both optional and required runs, and a run that reaches the end of the buffer. One more case should reuse the same run for a character step and a keyword, to confirm it is stored only once.